The chart and casting code still uses snake_case, pinyin-derived names like get_tiangandizhi and get_date_by_tiangandizhi. Most of the rest of the code uses camelCase English names. This makes the API inconsistent and harder to read for anyone who doesn't know the pinyin. These functions should get descriptive camelCase names that match the rest of the code, with behaviour left unchanged.

This header declares get_tiangandizhi, which fills a ChartState's pillars and term text for a calendar source and returns a fallback message. It also declares get_date_by_tiangandizhi, which looks up the date for a month and day pillar and returns a PillarDate with a matched flag. The comments around these functions already describe them in English as finding pillars and dates, so fillPillars and dateOfPillars say what each does. The header also has camelCase neighbours such as pillarMomentOf and dateText. I keep the signatures and the Formula default arguments, so only the names change. I don't add forwarding aliases under the old names, because a pure rename is clearer and the compiler will flag any caller I miss.

The rename is part of a broader one. The cal functions become camelCase too: ganzhiName, monthGanzhi, termOnDate, termMoment with secondOfDay, sourceForYear. The casting helpers become expandShortNames, loadHexagramLines and readCastText. Callers such as completeMonthStem and readCastText have to switch to dateOfPillars. The comment on CastPillars that names get_tiangandizhi needs updating to the new name. Tests and any other caller probably need a grep for the old names. The existing tests should still pass with only the calls renamed, which shows behaviour is unchanged.